When the MySQL server refuses loading data from the client (local_infile off), generating the companies report should still work. The companies should go into the working table on the server, and the workbook should be read back from there with the same rows as usual. Nothing currently checks this path, and many hosted servers turn local loading off. Also, the "one pass" case in the interrupted-report test should say that the cut happens in the program.

The report test suite already covers the normal report, a report cut off partway, and a dropped transaction. It has no case where the server disables local_infile. I want a test that turns it off globally with SET GLOBAL local_infile = 0, through the test host's sql helper. The test then runs prueba::reporte on companies 1 and 2 with the "2" option and the output file r.xlsx. It should assert that the file is created, that enUnaPasada is false, that fusionesEnServidor is 2, and that the working table read back via consulta::tablaTrabajo matches TablaEsperada. That last check pins down that the server-side route gives the same rows as the local-load route, not merely that it does not fail. The report code probably needs to detect the refusal and switch to server-side merges. That needs checking, as does whether ResultadoReporte already exposes these fields.

Because the setting is global, a failing assertion must not leave local_infile off for the rest of the suite. So I restore it to 1 with a QScopeGuard, which means including QScopeGuard. A cleanup slot is the other option, but keeping the restore next to the change inside the test seems clearer. I also rename the empty-cut data row in muereDuranteElReporte to "en el programa, en una pasada", so it says where the death happens, to set it apart from the two-connection case.